The start-up display code still reports mode-change failures that cannot happen. Every display implementation only ever succeeds: a request for 640 by 480 just enlarges the stage. Yet the backdrop still branches on result codes and can show a "restart needed" yes/no box and a "mode not supported" box that never appear in practice. The restart box is also misleading, because a Yes does nothing. The backdrop's entry points still carry old, unclear names. The wanted outcome is that asking for a display mode is a plain request with no dead failure paths, and that the names say what each step does.

Right now `Backdrop::VeranderResolutie` calls `display->changeMode` and reads an int. A result of 0 returns quietly. A result of 1 builds a system-modal Yes/No box from `kRestartNeeded` and `kRestartQuestion` and then ignores the answer. Any other result shows an OK box with `kModeNotSupported`. Both `ScreenDisplay::changeMode` and `FixedDisplay::changeMode` always return 0, after setting the zoom (in `ScreenDisplay` only when the size asked for differs from the device size). Only the test `FakeDisplay` can produce another value, through its scripted `results` deque. The two dialogs are reachable only from tests, and the restart question is a prompt whose answer is thrown away.

I will change the `Display` interface itself rather than just dropping the branches in the backdrop. If the int stays, it invites callers to check a result that means nothing. So `changeMode` becomes `void requestMode`, and the backdrop helper becomes a one-line `requestDisplayMode(width, height)` that forwards the call. That leaves the `kResultSuccess`/`kResultRestart` constants, the message-box flag constants and the `app_texts.h` include with no use here. I am renaming `Form_Load` and `OrigineleResolutie` to `load` and `saveAndSwitchDisplayMode`, and `Program`'s `form9_` member to `backdrop_`. The behaviour stays as it is: the width-only `> 640` test is unchanged, so a display exactly 640 wide keeps its mode, and "RA" on the command line still skips both the switch and the restore.

Other places follow from the interface change. Both real display classes drop their `return 0`. The header comments on `Display` and `Backdrop` need rewording. The text tables that list every printed string must stop listing the three dialog texts and keep only `kStopQuestion`. Whether `kRestartNeeded`, `kRestartQuestion`, `kModeNotSupported` and the titles can be deleted from the texts header still needs a check for other users. The `makeScreen` default that builds a `LaterScreen` is already unreachable, so it and the later-notice texts can go too.

In `FakeDisplay`, the results deque turns into a `keepsSize` flag. Tests should pin down four things. A wide display records a 640×480 request. When `keepsSize` is off, the fake takes that size, and when it is on, the size stays unchanged. `restoreDisplay` asks for the saved size. "RA" produces no requests at all. No message box should appear on any path.